The daily discharge chart labels each bar with the full "M-d" date. Over a month of bars, those labels crowd the axis and become unreadable. Under the bars we want just the day of the month, while tooltips and the chart's text summary keep the full date.

Right now dischargesPerDay walks from the first day to the last. For each day it pushes formatDate("mm-dd", ...) into chart.categories, and that single list serves as the bar axis words, the tooltips and chartWords. For a long period the "5-28" style labels are too wide to fit under each bar. I don't want to shorten the categories themselves, because that would lose the month in the tooltips and in the spoken words. So ChartData gets a parallel list of axis labels, empty meaning "use the categories". The chart view uses that list only when its length matches the categories.

In the loop I compute the day once with addDays, then push both the formatted date and std::to_string(day.day). The early returns for a reversed or over-long period still leave both lists empty, which keeps them consistent. The test should pin the short labels "28" through "31" alongside the unchanged categories and chartWords output.